The tovrel command line can print its version and build a signed JWT assertion, but it cannot fetch an access token. Anyone who wants one has to write their own program around the module. A `token` command is wanted. It should print the token endpoint's JSON answer for either a JSON key file or a PKCS#12 file. It should take `--field NAME` to print one member, such as access_token. The PKCS#12 password must come from the environment, a file or stdin, never from argv. An endpoint error should get its own exit status. Separately, a failing `jwt` prints only a bare hr number. It should also say what the number means and which file it concerns.

Today the command-line program loads the module, creates the ServiceAccount object through its class factory, and runs either RunVersion or RunJwt. The helpers both commands rely on sit in this file's anonymous namespace: ToBstr, ToUtf8, ReportFailure and WriteAll. A token command needs the same conversions and the same way of reporting an HRESULT. It also needs a fair amount of its own machinery: option parsing for two key forms, reading the password, extracting one JSON field, and telling an endpoint error apart from a transport failure. Putting all of that into this file would bury the small dispatcher.

So I move the four helpers into a shared support unit, declared in a cli_support header. This file pulls them in with using-declarations, so RunVersion and RunJwt read the same as before. The token command gets its own unit with a TokenOptions struct, ParseTokenOptions and RunToken. I prefer this to extending the hand-rolled `--key`/`--user` loop that `jwt` uses. The token options are more involved: either `--key` or `--p12` with `--account`, two mutually exclusive password sources, and `--field`. Parsing them in one place lets that place return a problem string that main hands to the existing Usage, and flag `--help` so main prints kUsage and exits 0.

The wiring in main and RunCommand is small. main declares a TokenOptions, branches on "token" before the existing "jwt" branch, and passes the options to RunCommand. RunCommand dispatches to RunToken after the object is created and before the version/jwt choice. The object is still released inside RunCommand, ahead of can_unload_now and dlclose, so the module's lifetime handling is unchanged. The usage text gains both token forms and the password sources. The exit-status paragraph gains status 3: the endpoint's answer goes to stdout and its error and description go to stderr. That way scripts can tell "the server said no" apart from "we could not ask".

The password needs care. It should not sit in argv, and it should not linger in buffers. In the new unit I read it straight from the descriptor rather than through stdio, cap it at kMaxPasswordBytes so a wrong `--password-file` cannot make us read without bound, and drop one trailing newline and carriage return. The buffers that held it are zeroed before they are freed. Open and read errno values map to the HRESULTs the module would give, so messages look the same as other failures.

For `jwt`, the module reports failure as text beginning with kJwtErrorPrefix followed by the hr in hex. That text is kept and still written to stderr first. When an answer exists and starts with the prefix, I parse the number after it with strtoul base 16 and call ReportFailureFor with the key path. That adds a "tovrel: PATH: message (0xXXXXXXXX)" line. When no answer came back at all, the generic line stays as it is. The status stays 1.

Tests should pin the `jwt` missing-file case to the exact two-line stderr: the module's line, then "tovrel: <path>: The system cannot find the file specified. (0x80070002)". They should also pin the empty stdout and status 1. For `token` they should cover:
- a usage error for conflicting or missing options;
- `--help` exiting 0;
- `--field access_token` printing just that value;
- status 3 with the body on stdout when the endpoint answers with an error;
- each password source.